Error reporting is scattered: each part of the app and the daemon calls syslog directly, with its own prefix or none ("Binwarden:", "bw2daemon:", a bare function name). The output is therefore uneven, hard to filter as one stream, and impossible to redirect or capture from one place. All components should send their error and warning messages through one shared logging path. Message content, such as the keychain failure reports in the settings screen, should stay as informative as today, and the surrounding behaviour should not change.

In SettingsController there are three keychain failure paths: passwordAction when adding the password fails, passwordAskDidEnd when the stored item is missing or unreadable, and removePasswordFromKeychain when removal fails. Each writes a LOG_ERR line straight to syslog, naming the method and giving either the keychain's error string or "no such item". It then beeps and either emits refused on the sheet or re-checks m_passwordCB.

The problem is not local to this file. Every module formats and emits its own syslog lines, so there is no single place to control where messages go or how they are tagged. I am routing all of them through a small shared helper, bw::logLine, in files/log_line.h. It keeps the syslog-style priority and printf-style arguments, so the call sites in this file change only their function name. Elsewhere the hand-written "Binwarden:" and "bw2daemon:" prefixes come off, which suggests the helper probably tags messages itself. Here I keep the "Binwarden: Keychain problem" wording on purpose, so these lines still read the same as the matching MainController message. Whether that prefix now appears twice in the output still needs a look once the helper's own formatting is settled. The beep, the refused signals and the re-checking of the checkbox stay exactly as they are.

LOG_ERR has to stay visible to this file, either through the new header or through an existing syslog include, and that needs checking. A test should install a capturing sink for the helper, force each keychain call to fail, and check three things: one error-priority line containing the method name and the error text (or "no such item"), the refused signal being emitted, and the password checkbox staying checked after a failed removal.